The exchange pages (send, send-to-QZV, receive) borrow grid helpers from the printing module to turn on multi-row selection and to focus the candidate grid on its current row. This makes the exchange UI depend on printing code for two small grid behaviours. The exchange UI should provide these behaviours itself, with no change to what users see or do.

Right now each exchange page includes printing/ui/grid_selection.h only to call printing::AllowSeveralRows after creating its widgets::GridBinding, and printing::FocusGridOnItsCurrentRow on first show, or in TPageReceive after a file is chosen. The candidate grid helpers already live in this candidate_grid source alongside addDivisionLookup and selectedRows, so that is where the two behaviours belong. I'll put them here as allowSeveralRows and focusCurrentRow, and the pages will call them through the candidate_grid header they already include. That means declaring both there, which still needs checking.

allowSeveralRows switches the view to ExtendedSelection. It then cuts the binding's link to the RowSource's currentRowChanged signal, so moving the source's current row no longer resets a multi-row selection. Both the qobject_cast to RowSourceModel and source() can be null, so I guard both. focusCurrentRow gives the grid focus. If there is no valid current index and the model has rows, it sets row 0 as current with NoUpdate, so nothing gets selected as a side effect. A test should cover an empty model and a model with no current index, and should check that a multi-row selection survives the source changing its current row.